Much of the code still carries names taken from form-designer widgets: `form1`, `MainForm`, `sListBox1DrawItemLines`, `sListBox1DblClick`, `Timer2Timer`, `Timer3Timer`, `timer2`/`timer3`, and a `shell/` header folder. Readers cannot tell from these names what anything does. Rename them after their roles in the game. Behaviour must not change.

The console screen dump builds its text by reading `*game.form1` as a `MainForm`. It calls `sListBox1DrawItemLines` to get the drawn lines of each choice. It includes headers from `shell/`. None of these names says what it holds. `form1` is the state of the main window, not a form object. `sListBox1DrawItemLines` returns the text lines a choice shows. The timer handlers run the page action and the fast answer. I plan a pure rename with no behaviour change, so I am not merging or restructuring anything. The new names are: `MainWindowState` in `story/main_window_state.h`, a `mainWindow` member, `ChoiceLinesToDraw`, `ChoiceHeight`, `ChooseHighlightedAction`, `RunPageAction` and `RunFastAnswer`. The `game.h` and `text.h` headers move under `base/`.

Every caller has to follow the rename. That includes the choice menu itself and the Qt choice list and its delegate, which use `MainForm`'s `kChoiceLineHeight` and `kChoices`/`kSelection` flags. It also includes the step runner, the benchmarks, and the audio and inventory form headers. The tests and the screen output must come out exactly as before. The caption, numbered choices and indented continuation lines in `DescribeMainWindow` are the things to check against existing golden output.